The bit recorder and the Y-t recorder each duplicate the same run bookkeeping: a fixed sample buffer, start, time-stamping, counting and the end-of-run test. The bit recorder's repaint also issues separate line strokes for each hold and edge, so a long recording redraws slowly. Both recorders should share one implementation of run handling, and a repaint should draw each trace in one go while producing the same pixels.

Right now BitRecorder owns a TimedRun and a std::vector<BitSample> sized to kCapacity. It also carries its own copies of Tick, Start, Samples, Count and File, all of which YtRecorder repeats nearly word for word. Sample stamps the time itself, stores into samples_[Count()], draws against the previous sample and then asks run_.CountSample. I want to move all of this into a TimedRecorder<Sample> base that takes the clock and the file tag ("DD" or "TY"). Its Store fills in the stamp and returns the previous sample or null, and EndTest produces the Tick. Each recorder then keeps only its board and its drawing code, and the includes for span and vector can go.

Repaint currently emits one Line per stretch plus one per edge. I would rather build a polyline per input into a trace buffer held by the base, so that repaint never allocates, and hand it to plot.Trace. That means Repaint can no longer be const. BitLevel pulls out the i + 0.5·bit formula so that the tick path and the repaint path agree exactly. Fewer than two samples draws nothing. The final point is appended only if it differs from the last corner. A test should check that repaint covers the same pixels as per-sample ticks, including a change on the last sample.